The friction tests only pass or fail. They give no sign of how close the simulation comes to the expected behaviour. When friction is off, the worst relative drift of mechanical energy for each case should appear in the test output. For the small-swing decay test, the largest relative departure of peak amplitudes from the exponential envelope should appear too. This lets people see how much margin is left against the tolerances and notice slow regressions before a test starts failing.

In the no-friction test, each case already computes `worst`, the maximum relative deviation of mechanical energy from `e0`, and checks it against 1e-5. The value is then dropped. I want it kept, so after the check I record it with gtest's RecordProperty, keyed by the case name and converted with std::to_string. It then appears in the XML report for each case. Recording happens even when the expectation fails, which is useful because the value is exactly what a failure needs to show. RecordProperty keeps only the last value recorded under a repeated key within a test, and the case names should already be distinct. That still needs a quick check.

The decay test compares each peak amplitude to the first peak times exp(-gamma·Δt/2), with a tolerance of 0.01 on the ratio. No aggregate value is kept there. I add a `worst` accumulator before the case loop and update it with |ratio − 1| for every peak. After all cases I record it once as "worst_relative_departure". I use one number across all cases rather than one per case because the tolerance is shared and the margin is what matters. The energy-monotonicity loop stays as it is. No new assertions are needed. These are diagnostics only.